The benchmark sessions all need the same client identity: app "App" 1.0, own target only, wrapper "App" 2.0. This file builds its own copy inline, and the other benchmarks get it from the environment class. The identity should be defined once, in one shared place, so the copies cannot drift apart.

Right now this program fills in a ClientIdentity field by field before it opens a WsRavenlinkSession inside Measure. The other benchmarks call the static BenchEnvironment::Client(), which sets the same five fields. So the identity is written out twice, and this file ignores the shared copy. Pointing this file at BenchEnvironment::Client() would pull in the environment header only for that. The identity does not depend on the environment's server or registry state either.

Instead I'm moving it into the answer-generator module as a free function, BenchClient(). That module already holds the generated fixtures the sessions consume, so the identity sits naturally next to them. I'll delete the static from BenchEnvironment and move the client_identity include with it. Each caller then needs answer_generator.h if it doesn't already include it. The fields must stay exactly as they are so the benchmark numbers remain comparable. The test is simple: everything builds, and the sessions still load and count messages the same way.